The "Cari Hareket Analizi" menu action and its "Grafik Gösterim" chart window have no registered window name. The main window therefore cannot open the movement analysis through the window registry, and the chart cannot be requested by name. Both windows should be openable the same way as every other registered window.

Today the PencereAdi namespace ends with SilmeLogListesi, so the movement analysis and the chart window have no names. TAnaF::eylemleriBagla pairs each action with a PencereAdi name and binds it only if Pencereler().varMi finds that name. Without a name, A::CariHareketAnalizi cannot join that list. I'm adding two names in the same style as the existing ones. CariHareketAnalizi maps to "TF_CariHrkAnaliziF" and Grafik maps to "TF_GrafikF", each with a short comment. For Grafik the comment says the hand-over is written by GrafikDevri in components/grafik/GrafikVerisi.h and carries the rows, the label column, the title and the series.

I'm adding names rather than calling the constructors directly so the menu stays decoupled and varMi keeps gating the binding. Several other places must change with this. CariPencereleriniKaydet registers the analysis, ProgramiCalistir calls GrafikPenceresiniKaydet, and the action pair is added to eylemleriBagla. The window-size test should construct TF_CariHrkAnaliziF and a TF_GrafikF with the three series (Borc, Alacak, Bakiye) to confirm both still fit the 1366x720 limit.